When an element's removeOwner hook edits the multi-attribute list while `set` or `eraseElements` is unlinking the old elements, the operation goes on to write its own values and wipes out the hook's edit. The list can also be left out of step with the links. The hook's edit should stand. Any links already made for incoming elements should be taken back, and the hooks should be told, as an undo would tell them.

In `DataMANode<T>::set` and `eraseElements`, the code records `m_edits` in `before`, unlinks the outgoing elements through a `NodeLinks::Edit`, calls `checkUnchanged(m_edits, before)`, commits, and then writes `m_values` unconditionally. A removeOwner hook can run while the links go and make its own edit to the list. The write that follows then overwrites that edit, or erases a range that no longer matches. After `commit`, I will compare `m_edits` with `before`. If they differ, the hook's edit wins and the method returns early. For `set`, the edit may already have linked the new elements. Keeping those links would leave the elements linked to values the list does not hold. So I am adding `Edit::dropEntered`, built on an `undo(enteredOnly)` that reverses only the entered steps and notifies the hooks. `eraseElements` only removes elements, so a plain return is enough there.

The test class needs an `onUnlinked` hook on removeOwner that edits the list. The tests should check that after `set` and after `eraseElements` the list holds the hook's edit. For `set`, they should also check that the new elements end up without a link to the owner.